The resync FIFO's fullness targets are fixed at 25 and 40 ms, and 50 ms during an alarm, whatever the read length. With longer reads, such as 20 ms blocks, a read that finds less than its own length can still land inside the target band. The FIFO then sees no reason to build more margin and keeps starving. The targets should scale with the read length so that starving reads always fall below the low target. Behaviour for reads up to 10 ms should stay as it is.

Right now read_step sets low_target to 25 and high_target to 40, and the alarm path raises low_target to 50. The margin the targets are compared against is fullness plus up to one read's worth of time since the last arrival. So a read that finds less than its own length and then waits for a late frame can score nearly twice the read length. For reads up to 10 ms that is under 20, which clears 25 by 5 ms. For longer reads it does not, and a starving 20 ms read can look healthy.

I'll add 2 × (frame_ms − 10) to all three targets when frame_ms exceeds 10, and add nothing otherwise. That keeps the 5 ms clearance for every read length and leaves short reads unchanged. A single flat increase would penalise short reads for no reason. The test harness should read in configurable block sizes. It should count starved reads from the first taken frame onward, and check that 20 ms reads under jitter stop starving without causing excess up/down adjustments.